The refusal tests for the command-line tools are scattered: pontaro-las, pontaro-mesh, the tree tool and pontaro-classify each have their own refusal test with its own temp files and its own after-run checks. Those checks differ from test to test. Some look at entry counts, some at a single output path, and only one confirms the input is left alone. All four tools promise the same thing on a refusal: one line, status 2 or 1, nothing written, input untouched. I want that promise tested once, the same way for every tool, against shared inputs.

The LAS byte helper also quietly tolerates short files. It should insist that a file is exactly what its header declares.

Right now each tool has its own refusal test. PontaroLas.RefusedCommandLines checks that the directory holds exactly one entry afterwards. PontaroMesh.Refusals compares entry counts and checks that out.ply does not exist. TreeTool.Refusals looks only for t/header and o.las. ClassifyTool.Refusals checks o and the input bytes. Every one builds its own inputs, missing path and output name. The contract is shared, but each test checks only part of it, so a stray temporary file from the tree tool, for example, would go unnoticed.

I'll fold these into one Tools.Refusals test with a single TempDir and a shared set of inputs. The inputs are a 500-point synth file, a 2-point file, a copy cut 7 bytes short, a junk text file, an empty directory, and paths for a missing LAS, x.las and x.ply. I take entryCount after all the fixtures are created. After every tool's cases have run, I assert the count is unchanged and that good still reads as the same bytes. That gives all four tools the strongest form of the check, not the weakest. The help-text checks and the bare classifyTool({}) status move in as well.

Merging the inputs has edge cases. The classify cases used to run against a smallSettlement written with writeLas. Now they use the synth file, and the truncation case is 7 bytes short instead of 10. The expected fragments ("truncated", "replace the input", "local tree directory") should still hold, but I need to confirm classify reports truncation the same way on the synth file.

The tree export cases now name x.las as OUTDIR and x.ply as the output. That is harmless, because those runs are refused on argument parsing before anything is touched. The tree build cases fail on junk or missing input, so x is never created; the final entry count confirms it.

Because one refuses loop now spans several tools, the SCOPED_TRACE should name the case by its expected fragment. Rebuilding the joined argument line mostly repeats paths, and the fragment is the quickest way to tell which case failed.

The other half is LasBytes. It currently keeps the real size, pads the bytes to the header size, and offers complete() so callers can skip records when the file is short. LasContent and takeSourceIds then each re-check or guard against truncation. I'd rather have one rule: a LAS file must be exactly its header, records and points. So after reading the header, I resize bytes to OffsetToPointData plus NumberOfPointRecords times PointDataRecordLength, and EXPECT_EQ that against the real file size. After that, every record index is in bounds even on a bad file, because the buffer has been sized to match. That lets me drop complete(), the size member, the const record overload, the loop guard and the min() clamp in LasContent, and the conditional sizing in takeSourceIds.

A bad file then shows up as one size mismatch in LasBytes instead of a separate check in each caller. Anything that still calls complete() or the const record() will need a look, probably in sample-driven tests further down.